The help page for the settings window, the one F1 opens from the "Свойства объектов" sheet, refers to the window by name. It also names its tabs, fields, boxes, buttons and the menu commands that reach it. Nothing checks those names against what the program actually shows. When a label in the program changes, or a name on the page is spelt differently, the page sends the user looking for something that is not on screen. I want a test that fails whenever that page names a piece of the interface the program does not display.

The context help tests already check a few things. F1 in a dialog resolves to a page, and every topic and link points at an installed file. The text of a page is never compared with the program. The settings page marks each interface name it mentions with a span of class "ui". That markup gives me a reliable list of what the page claims the user will see, so I don't have to guess which words are names.

The test opens the sheet through action 32786 and finds it through DialogOf(D::Prop). It checks that F1 resolves to svva.htm, then collects every text a user could read: the window title, labels, button texts, group box titles, tab texts, menu titles and action texts. I gather these from the sheet and from the main frame, because the page also names the commands that lead to the window. Displayed text differs from the stored string, so each one needs the same treatment before comparing. That means dropping the '&' accelerator markers, turning newlines into spaces and simplifying whitespace. The names captured from the page get simplified too.

Each captured name must be found in the collected set, and a failure prints the missing name. Tabs the user never opened still count, since findChildren reaches them anyway. A regex that silently matches nothing would make the test pass vacuously, so I also require at least 15 names. The test asserts that no message boxes were raised and closes everything at the end. The page text may still need edits wherever its spelling differs from the program; the test will show which names.